Moving the mouse around the main window rewrites the window title on every move, even when the hint it shows is already there. Each rewrite repaints the caption and tells screen readers that the window's name changed, so a reader keeps re-announcing the same hint while the pointer just drifts inside one area. The title should change only when its text really changes. Separately, Enter should press the button that has the focus, in the main window and in About, and do nothing on other controls. Tests should check this through the same key handling the running program uses.

Today every mouse-move handler on the main window (Form_MouseMove, Frame1_MouseMove, Frame2_MouseMove, Command12_MouseMove, Command6_MouseMove, and Form_Load too) calls SetWindowTextUtf8 with its hint. It does this on every move, whatever the caption already says. Each call is a WM_SETTEXT, so the caption repaints, and on Windows each one also raises EVENT_OBJECT_NAMECHANGE for the window. The visible text never changes while the pointer stays in one region, but accessibility clients get told that it did.

I want a text helper next to SetWindowTextUtf8 that widens the UTF-8 text, compares it with the current WindowTextW, and calls SetWindowTextW only when they differ. The handlers then switch to it. I could instead cache the last hint in MainWindow, but the window text is already the true state. A cache could drift if anything else sets the title, and checking at the helper keeps each handler one line. Comparing in wide form avoids any trouble with the accented Spanish strings when they are converted.

For the test I count two things while the pointer moves. A WH_CALLWNDPROC hook on this thread counts WM_SETTEXT sent to the form. An out-of-context WinEvent hook for EVENT_OBJECT_NAMECHANGE, limited to this process and thread, counts name changes on OBJID_WINDOW. Both callbacks are plain functions, so the form handle and the counters live in globals. The count that must be right is the WM_SETTEXT one. Wine 8 sends no name-change event for a new window text, so the check that name changes equal texts set runs only when testing::UnderWine() is false. The sequence should pin down the useful cases. Moving into "Datos Personales" sets the title once. Further moves inside it set nothing. Moving onto the bare surface sets it once, and two more surface moves, even far apart, set nothing. Two moves over Command6 set it once, and the title ends as "Agregar datos al registro." I pump before resetting the counters so leftovers from earlier moves do not count.

The Enter key is the other half. wWinMain has the keyboard navigation inline: IsDialogMessageW on the active window before TranslateMessage and DispatchMessageW. Tests cannot run that loop, so the About tests fake Enter with a DialogKey helper. That checks a path the program never takes. I'll move the per-message logic into a shared function that wWinMain calls inside its GetMessageW loop. The test host then gets a pump that delivers messages through that same function, plus a PressKey that posts WM_KEYDOWN and WM_KEYUP to the focused control and pumps. The exact body of the shared function, and whether Enter on a focused button already behaved in the real loop, still needs a look when I write it.

Then the tests. In the Cerrar test, after the first Cancel, Enter with focus on Text4 must not show the prompt again. Enter on Command4 must show it, answered Cancel, so nothing ends. In About, Enter with cmdSysInfo focused should show the unavailable message a second time and leave About open, not act as Aceptar. The "Enter on Aceptar" and "Enter on the icon" ways of closing should go through PressKey rather than DialogKey.